Leaderboard requests cost too much on busy charts: every request walks all verified plays on the board to find each player's best, ranks them and counts players. Beyond that, a chart can be ranked under different difficulties depending on what each client reports. Players can also register names that differ from existing ones only by look-alike characters (case, 1/l/i, 0/o). The store should serve a page in proportion to its own length, keep one difficulty per chart, and refuse look-alike names. It also needs to remember which audio/visual offsets each player has registered.

Today the Postgres store builds a leaderboard from the plays table on every call. A DISTINCT ON per player picks the highest score, with the earliest id among equal scores. A RANK window gives places, a COUNT over the whole set gives the player total, and then the result is cut to the limit, with names fetched per shown line by a subquery. All of that scales with every verified play on the chart and difficulty, not with the page size. keepPlays inserts each new play and does nothing else, so nothing is maintained incrementally.

The schema migration, shared with the SQLite store, adds a bests table keyed by chart, difficulty and player, a boards table holding each board's player count, chart_difficulties, player_offsets and a unique name_key on players. This store has to keep those tables current and read from them. I considered keeping the window query and just indexing plays better. The DISTINCT ON still has to touch every player's plays, though, and the total count still has to see every player. Maintaining the best when a play is written moves that cost to the write, where it happens once per play.

In keepPlays, for each verified play that is not already kept, I first claim the chart's difficulty. A CTE inserts into chart_difficulties with ON CONFLICT DO NOTHING, returning the claimed row, and a UNION ALL adds the existing row. The outer SELECT's snapshot does not see the CTE's own insert, so normally exactly one row comes back. If none does, I fall back to the play's own difficulty. The result goes through ownedDifficulty before the insert, so the play is stored under the chart's difficulty. After the insert, keepBest tries to add the play as the player's best. PQcmdTuples tells me whether a row went in, which is why the result wrapper gains changed(). A fresh best bumps the boards row, or creates it with one player. Otherwise an UPDATE replaces the best only when the stored score is strictly lower. That keeps the earlier play on ties, matching the old ORDER BY score DESC, id. Unverified plays touch neither table, as the old query filtered verified = 1.

The leaderboard query now reads bests joined to players, ordered by score and play_id with the limit, and takes the player total from boards. It no longer computes places, so each line starts at 0 and rankLines assigns them. Because the page is always the top of the board, places with ties should match the old global RANK, but I still need to check that rankLines gives equal scores the same place and skips the positions after them. An empty board returns no rows, so players stays 0 as before.

addPlayer now also writes playerNameKey(name). A look-alike name then fails on the unique index, and the existing constraint handling returns 0. The migration's SQL repeats the key mapping, so the two must agree. offsetsRegistered, registerOffsets (true only when a row was inserted) and chartDifficulty are plain lookups and inserts that mirror the SQLite store. The interface and the request handler probably need these methods declared and used, which I still need to check.

Tests should pin down several things. A higher score replaces the best, while a lower or equal one does not. The player count rises only on a player's first verified play. Unverified plays leave bests and boards alone. A second verified play reporting a different difficulty is stored under the first one's. Leaderboard order, places and the total match the old query on the same data, including ties and a limit that cuts through tied scores. Look-alike names are refused. registerOffsets returns true once and false after that.